The interaction page brings up its speech bubble two seconds after the picture, using its own private timer. That timer does not follow the event's lifetime. If the learner moves on, the bubble can still appear over a later event. The delayed bubble should belong to the current event only and be dropped when that event ends.

Right now NewMiddleInteraction owns m_bubbleTimer, a single-shot QTimer named "bubbleTimer". loadData starts it for 2000 ms, and on timeout it calls showGeometry and then shows and raises m_hintWidget. Nothing ties this timer to the event. A new step, a stop, the media gate closing or the page closing does not clearly stop it, so the bubble can be shown after the event is gone. The page base class now offers later(ms, step), which cancels on those occasions and on a new event, and keeps one pending step per page. Other pages are moving their cue and next-question timers onto it as well, so I route the bubble through later rather than adding cancel calls around my own timer.

I name the 2000 ms delay as kBubbleDelayMs on the class. I drop the QTimer member, its forward declaration and the include. The tests that fire "bubbleTimer" directly need to find the shared timer through exercisetest::laterTimer instead. A test should check that the bubble stays hidden until that timer fires and shows once it does. It should also check that loading another event before then cancels the pending bubble.